Working out which parts of the screensaver picture must be repainted when one end of a line moves is buried inside the Qt widget. That arithmetic splits the band between the line's old and new course into stretches, pads them and merges both courses. It can only be exercised by driving a widget, so nothing tests it directly and no other frontend can reuse it. The same band of rectangles should come from the core layer, in core types, so it can be tested without Qt and shared.

Right now PictureBox::updateLineBand maps the moving end's old and new positions and the fixed end into widget points. It cuts the span from the old end to the fixed end into stretches of roughly StretchPixels (128) along the longer axis, with at least one. For each stretch it takes the normalized box over the old course and over the new course, unions them, and grows the result by BandMargin (2) on every side before pushing it onto m_changedBoxes. All of this is plain integer geometry sitting in an anonymous namespace next to QPoint and QRect, and the along() helper only exists to serve it.

I want to move the geometry into core as something called LineBand. It takes the old end, new end and fixed end as core points and yields core::Rect boxes. The widget then only converts its points with FromQt and each box back with ToQt. Making it an iterable range rather than a function that fills a vector keeps the call site a single loop, and it doesn't tie core to how the widget stores its boxes. The constants and along() go with it, so the anonymous namespace loses them. The includes gain core/LineBand.h, and I'll need to check that FromQt/ToQt in qt/CoreTypes.h cover points and rects.

The behaviour has to come across exactly. The stretch count is still based on the old-end-to-fixed-end span, even when the new end is farther away. Division rounded to the nearest integer stays in along(), including for negative offsets. Each course is normalized before the union, and the margin is applied after it. Tests should pin down several cases. A zero-length or very short line should give one box. A span of exactly a multiple of 128 should give that many stretches. A steep line should be cut along y. The boxes together should cover both endpoints of both courses, with the 2-pixel margin.